The "people shot" sound effect plays badly: the falling electric zap runs too long and too loud, so it buries the small "ai!" yelp that is meant to be the point of the sound. The zap should be shorter and quieter. The yelp should come through clearly on top of it, so players hear a person being hit and not just a buzz.

Right now makePeopleShot allocates 0.2 seconds of output. The zap, a saw plus highpassed noise modulated by a 60 Hz buzz, is gated by gate(t, 0.002, 0.08, 0.12), so it stays near full level for most of its length. The yelp from speak is normalised to peak 1.0 and added at 0.07 s with a gain of 0.8. Because the zap is still strong when the voice starts, the voice never dominates the mix. The final normalizePeak to 0.9 scales the whole result together, so raising the voice alone would not be enough. The balance between the two parts has to change.

So I shrink the zap: the buffer drops to 0.12 s, the gate closes at 0.05/0.07, and the zap gets an extra 0.6 scale. I move the yelp to 0.08 s and double its gain to 1.6, which probably places it just after the zap dies away. addGrowing presumably extends the buffer to fit the voice, so the shorter allocation should not cut off the yelp. That is worth checking. The reverb and fade settings stay as they are. A check should confirm the output is non-empty, peaks at 0.9, and holds most of its energy after the 0.08 s offset.